The test sources, including the HostSessionFixture helper, have lines that run past the project's column limit. Long signatures, calls and one-line bodies sit on single lines. We want the code reformatted to the standard style so it reads consistently, with no change in behaviour.

In the fixture, the constructor's two defaulted parameters and the body of Zel() each sit on one line that is too wide. Zel() queries the "Tarvos" extension for IZelExtension. The other test files have the same problem: CreateWindowExW calls, registry writes, initializer tables and one-line method bodies. It looks like the sources were never run through the formatter at the current limit, so I will apply formatter-style wrapping. I will align the continued parameter under the first one and move the one-line accessor body onto its own line. Hand-shortening names would also fix the width, but it is more churn and risks changing meaning.

Nothing semantic changes here. The defaults, the extension name and SetZelState and SetStates stay as they are. The only care needed is not to reflow comments or string literals. No new test is needed, and the existing suites should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.